The code that writes one value into every pixel of a block of an image-sized buffer exists in more than one place. paint_block holds one copy. build_leaf_map holds another, looking up a leaf's level, origin and extent by hand and running its own nested loop. paint_region repeats that lookup before painting. All of them should share one block fill, so the stepping logic lives in one place and cannot drift apart.

Today paint_block returns early unless painting(ctx) holds. Otherwise it walks the snapshot_cur labels. Planes step by ctx.plane_stride up to depth, rows step by ctx.dim_x up to height, and the inner loop sets width entries from the offset x + y + z. build_leaf_map does the same walk over m.at with the ordinal as the value. Both it and paint_region turn a code into a block through code_level, block_origin and block_extent. I'll split paint_block's loop into a routine that takes a const context and any int32_t buffer. On top of it sits a second routine that goes from a code to the block. paint_block becomes a thin wrapper that keeps its painting guard, and both call sites call the code-based routine. Both get declared in the shared header next to painting().

I prefer this to routing build_leaf_map through paint_block, because paint_block is tied to snapshot_cur and the painting check, and the leaf map buffer is neither. paint_region will write into ctx.snapshot_cur->labels without the guard. That depends on its own early return before the loop, which probably tests painting, but I need to check that condition. A test should check that the leaf map and a painted snapshot cover exactly the same pixels as before, including blocks at the edges of the volume.